Mercado Pago cannot be used as a Pix provider today. Only the providers that follow the standard Pix API are listed, so its host cannot be redirected by configuration or sent to a PSP sandbox with the others. It should be listed alongside the existing providers.

The header lists the providers in the PixProvider enum, and the header comment says these are the hosts of every standard Pix provider. Mercado Pago has its own payments API rather than the standard Pix one, so it is missing from the enum, and the per-role host table cannot carry it. I add MercadoPago as the last enumerator. I split the enum over several lines so I can note beside it that it is not the standard Pix API. I also drop "standard" from the comment, since the list is no longer limited to those providers. Appending at the end keeps every earlier value where it is.

Next, the host table gets an "api" role for "mercadopago" under the same entry. Its sandbox redirection then follows the existing "<sandbox>/<provider>/<role>" scheme. Any switch over PixProvider elsewhere probably needs a look for the new value. A test should confirm that the Mercado Pago api host exists, can be overridden, and maps to "<sandbox>/mercadopago/api" under the sandbox call.